Importing stock balances is slow because the writer runs a separate search in the article master for every balance record it writes. That search fetches the description, unit and supplier account for the record. Large stock files repeat the same articles many times, so most of these lookups are wasted. The import should get the same article data much faster, while keeping memory bounded on very large article tables. The results must not change: a code written in a different letter case than the stored one must still resolve to the same article, as it does today.

Right now `EscritorStock::Articulo` binds the article code to the prepared `articulo_` statement, steps it once, and reads the description (trimmed), the unit (formatted to width 4) and the supplier account (trimmed, null if empty). Then it resets the statement. Every stock row pays for one database round trip, and nothing is reused between rows that share the same article.

I want to read the article view, V_MA_ARTICULOS, once when the writer is built and keep the results in a map from code to data. Two things limit that plan. First, memory: a huge article table shouldn't be loaded whole. So I'll run a COUNT first and load only when the count is at most a fixed threshold, 200000. Above that, the per-record search stays. Second, correctness: the map only stands in for the search when a cached code is sure to be the one row the search would return. I'm only confident of that on the embedded engine, where the article code is a unique key. So loading happens only when `Motor()` is "SQLite". Other engines keep the current behaviour.

The map is keyed by the code exactly as stored. The search may match codes that differ from the stored form, at least in letter case, so a lookup that misses the map must not be treated as "not found". It has to fall through to the prepared statement. That keeps lookups in another case, and codes that really are missing, producing what they produce today. The map is only a fast path for exact hits. Rows with a null code are skipped. If the count, prepare, or any step reports an error, `articulos_` is left empty and everything falls back to the search, so a failed load never causes a failed import. Loading is also skipped when the insert or search statements failed to prepare. Even with the map filled, `Articulo` still reports that earlier preparation error first, as it does now.

To keep both paths consistent I'll move the column decoding into a helper, `Datos(s, desde)`. It reads the three columns from a given starting index: index 1 for the bulk query, which selects IDARTICULO first, and index 0 for the single search. The header needs `<unordered_map>`, the `articulos_` member and a private `CargaArticulos`.

The test should store an article and import two balances, one with the code in lower case and one in upper case. Both written rows must get the same description, unit and supplier account. That pins down that a miss in the exact-case map still finds the article through the search rather than writing empty data.